The main window gives no way to reach parameter studies. A user can edit a session, run it and look at its summary, evaluation and history, but to set up a study over a session, or to look at a study's outcome, they have to leave the GUI. Add an entry under the Session menu that opens the study setup for the current session, and one under the Results menu that opens a study's results. Both should behave like the existing menu actions: no session, or a run in progress, means nothing happens.

At the moment BuildMenus fills the Session menu with items such as view log file, view file and edit file, followed by a separator and Exit. The Results menu ends with Summary, Evaluation and History. The study machinery exists apart from the window. There is RunStudyLocal, and the journal reading, time estimate and process ending are now made public in the study header. But nothing in the window uses any of it. I include KvStudy.h and KvStudyResults.h and add two entries through AddItem, one per menu. Both are labelled "S&tudy...", and the context of each menu tells them apart. I give them help context 0, because no help topic number exists for them yet. Study1 goes just before the separator so that Exit stays last.

The two handlers follow the same pattern as History1Click and its neighbours. Each returns early when TheSession is null or RefusedWhileRunning() says no, then calls CommitActiveEdit so that an edit field in progress is not lost. Study1Click also calls StorePages before ShowStudy(this), because the study form probably reads the session's current parameters, and the pages must be written back to the session first. Opening results only reads study output, so StudyResults1Click skips StorePages and calls OpenStudyResults(this). Both end with FormActivate, as the other handlers do. The slots and QAction pointers also need to be declared in the main form's header.

A test should check that both actions sit in the right menus with their object names, that Exit stays after the separator, and that neither opens a dialog when there is no session or a run is going on.